In the font-settings code, the name `spec` means two different things. Sometimes it holds a decoded font specification, and sometimes it holds the encoded text that is stored in the settings table. Anyone reading the load and save paths for the list font, or the stage labels, has to work out each time which one is meant. I want names that make this clear, with no change in behaviour.

In `TfrmZJQD::loadFromSettings`, `spec` is a `FontSpec`. It starts as `ApplyFontSpec(kDefaultFont)`, is replaced by the stored value under `kFontKey` when that value is non-empty, and then feeds `setFont` and `applyListStyle`. A `DbError` or `ConversionError` shows an error dialog and leaves the earlier value in place. In `N3Click`, `spec` is instead a `QString`: `EncodeFontSpec` of the current list font and `m_fontColour`, which is then updated or saved under `kFontKey`. In `TfrmJIANG`, the same split happens: `loadStatusLines` reads text into `spec`, and `stageFont` takes a decoded `FontSpec` called `spec`. The type differs, but nothing in the name says so.

I will keep this to renaming locals and parameters. Text that is read from or written to settings becomes `fontText`. The decoded list value becomes `listSpec`, and the `stageFont` parameter becomes `stored`. I am not renaming `FontSpec`, `ApplyFontSpec` or `EncodeFontSpec`, because that would ripple through callers for little gain. I still need to check that none of the new names shadow a member or another local in those functions. Every use in each function has to change together, or the build breaks. No new test is needed, since control flow, defaults and error handling stay the same. A save-then-load round trip of the list font is the thing to recheck.